Start-up is being restructured into a fixed list of named steps, each with its own start and end. The logged start-up test still steers the log through the old service fakes for the current directory and log init. It should instead point the log step itself at the test's temporary directory.

Right now the fixture's SetUp makes a random temp directory and then replaces LibraryServices.GetCurrentDir so it copies that path into the caller's buffer. It also sets LibraryServices.LogFileInit to the real LogFileInit, so the log lands in the temp directory. With start-up becoming a list of library parts, the log step probably fetches the current directory through GetDirDispatch, stores it in SystemState.Kept.StartupDirectory and then calls LogFileInit. So the old hooks are probably no longer the path the log step takes.

I'll override the "log" part's Start instead. The new Start copies LogDir() into SystemState.Kept.StartupDirectory, bounded by the field's size, and returns LogFileInit(). That keeps the test on the real log code without faking the directory query itself. I'm not faking directory dispatch more broadly, because only the log's location matters here. The rest of SetUp stays as is: SetLogFileOutput(1), clearing Captured() and installing the debug sink. The tests should still check that the log file appears in the temp directory and carries the start-up lines.